The nickname length limit (the protocol's maximum name bytes) is enforced only by the `nick` console command. A profile file whose first line is longer than that still loads, and connecting then carries a name the protocol cannot send. Loading should refuse such a name and keep the current one. The `nick` command and the load check should share one rule and one error message.

Today the `nick` handler checks the trimmed token against `shared::kMaxNameBytes` itself and builds its own "nickname must be at most … bytes" message. `ClientProfile::load` takes the first line of the profile file and passes it to `setNickname` with no length check. So an oversized name can reach the session from disk. I'll move the check into one function next to the profile code that takes the trimmed text and fills an error. I'll call it from `load` before `setNickname`. I'll also use it in the console command, in place of the inline copy. The command then needs the profile header and `text_rules.h` for `trimmedView`. In `load`, a missing first line still returns true. An oversized line returns false with the error set and leaves the nickname unchanged.

Tests should cover several things. A line of exactly the maximum loads. The same line padded with spaces and tabs also loads, because trimming happens before measuring. One byte over fails, and so does a very long line; both give the exact message and keep the previous nickname. At the command level, a profile that is refused at load should still let connecting go through with no nickname set.